Sorting a large brothers table by name is slower than it should be because every entry builds its own full-name string just to be turned into a sort key. The sorting should stop allocating per entry while keeping exactly the same order, in both first-name and last-name modes.

Today the lambda that `sortBrothers` passes to `sortByName` returns a fresh `std::string` for each entry. That string is reserved and assembled as either "Last, First" or "First Last", then thrown away once its key is made. The shared sorting now gathers all keys into one pool and applies the permutation in place. That leaves this per-entry string as the remaining allocation for each name. `sortByName` calls `name(item)` once per item and hands the result straight to `appendKey`, which copies it into the pool before the next call. So the lambda can safely return a `const std::string&` to one buffer, declared in `sortBrothers`, captured by reference and refilled with `assign` and `append`. Once it has held the longest name, its capacity covers every name, so it stops reallocating. A `string_view` built over the two parts would not work, because the separator has to sit between them.

The risk is the lifetime of the returned reference. It is valid only until the next call, so this relies on `sortByName` consuming each name before asking for the next one. Anyone who later changes that loop needs to know this. A test should check that the order stays the same in both `firstNameOrder_` settings. It should include names with leading or trailing spaces, an empty first or last name, non-ASCII names, and names that share their first 16 key bytes, so that a stale value left in the buffer would show up as a wrong order.